The plugin's class definitions, such as the FenraComponentService, FenraCompressImage and FenraCompressMovie classes, still pass their constructor and destructor callbacks through the old runtime Proc wrapper. Bring them in line with the compile-time callback style the rest of the plugin is moving to, so that all registration code reads and type-checks the same way.

These three class definitions call DefineClass with Proc(NoOpInstanceProc) for both instance callbacks. In other files that are being converted at the same time, methods and properties are registered with the function and signature passed as template arguments, and DefineClass callbacks use InstanceProc<...>(). The helper probably checks the callback's signature against what an instance proc must look like at compile time, where Proc only casts a pointer. If these files keep using Proc, the codebase ends up with two styles. Proc may also be on its way out, and that needs a look. So I am switching to InstanceProc<NoOpInstanceProc>() and not writing another wrapper.

Behavior stays the same. Class names, superclasses and the zero instance size are untouched, so the only risk is the build. The new calls run longer, so clang-format breaks them onto a new line after the equals sign. A build that registers these classes is enough to test this. Loading them at runtime confirms that the no-op constructor and destructor are still attached.